Today the application-archive helpers reach for process-wide singletons. They use a global launcher archive object and global settings for the original launcher directory. That makes them hard to test and ties them to one launcher per process. The archive and the launcher paths of a run should be passed in by the caller, so these helpers work on whatever run they are given.

Right now getApplicationArchive pulls the archive from the launcherFile() singleton. It walks its entries and extracts every FT_APPLICATION entry into one new temp directory, and the last one extracted wins. copyApplicationArchive asks the global origLauncherDir() from Settings for the source directory. Both cache their result in applicationArchivePath(). The wider move is to drop the launcherFile() singleton altogether: LauncherFile::loadIndex now takes the file to read, and the run carries its archive and LauncherPaths in a context. So these two functions have to take what they need as parameters. I pass the narrow pieces, a LauncherFile& and a const LauncherPaths&, rather than the whole run context, which keeps this module's dependencies small. The header then includes LauncherFile.h and LauncherPaths.h, and the .cpp no longer needs Settings.h.

The cached applicationArchivePath() stays process-wide. A second call with a different archive still returns the first path, so that behaviour is unchanged. The callers in LaunchScript switch to context_.archive and context_.paths. A test should build a LauncherFile with an application entry and check that the extracted path comes back. It should also check that copyApplicationArchive reads from the directory the given paths report, including when that directory is empty.